The capture history list only hands QML a raw creation timestamp, so each view has to format dates itself. Rows should show a short local-zone date, as task due dates do. QML also needs a way to get the capture id at a row, for selection and keyboard use.

Right now CaptureListModel exposes three roles: captureId, status as its wire string, and createdAt as a QDateTime. Any date formatting has to happen in QML, and it would drift from how the task detail view now presents its due date. The fix is a CreatedTextRole named "createdText". It returns TaskFacts::abbreviatedDate of createdAt in QTimeZone::systemTimeZone(), so captures and tasks share one formatting helper. I keep CreatedAtRole for anything that still sorts or compares on the real timestamp.

I also want a Q_INVOKABLE captureIdAtRow(int row). QML views that track the current index, probably the history page, can then turn a row into an id without digging through roles. It returns an empty QString when the row is negative or at or past m_captures.size(). Tests should check the empty result at -1 and at size(), the id at a valid row, and that createdText matches abbreviatedDate in the system zone.